For fixed-blocksize FLAC streams, the frame decoder turns a frame number into a first sample by multiplying it by the stream's block size. Once a frame of a different length has been taken (usually the short last one), that product may be wrong. Later numbered frames should be refused instead of placed at guessed positions, and frame zero should still be accepted.

Today Decode refuses a fixed-blocksize frame only when the stream info's MinBlockSize and MaxBlockSize differ. Otherwise it takes the first sample as number times MinBlockSize. The stream info can declare equal min and max and still end on a shorter frame; the test input I plan to use, two 192-sample blocks plus 50, probably does exactly that. After such a frame, a frame number no longer tells its first sample for certain, yet the decoder keeps trusting it. I will keep a sticky flag, oddBlockSeen_, in the decoder. It is set only after a frame has been fully accepted, just before the result fields are stored, when blockSize differs from MinBlockSize. Once set, any fixed-blocksize frame with a number above zero is refused. Number zero always starts at sample 0, so it stays allowed. Variable-blocksize frames carry sample numbers directly and are not affected.

The test decodes the whole stream and expects four frame starts. It checks that the last frame reports first sample 384 and block size 50. It then expects that re-decoding the second frame is refused and that re-decoding the first frame is still accepted.